At startup, the window tries to open the waveform file named on the command line and to probe for a serial port before its handlers are wired, so that work never happens through the window. The program compensates with separate calls. Startup should run once, through the window's own commands, after everything is connected.

Right now `TZop5Form` takes the program's arguments in its constructor, and `FormCreate` checks `m_handlers.StartupFile` and `m_handlers.ProbePorts` before running them. The form is built before `DocumentWiring` and `LinkWiring` install those handlers, so the checks probably always fail. To make up for it, `main` calls `documents.OpenStartupFile` and `link.ProbePorts` directly. It opens the file before `LinkWiring` even exists, and both calls bypass `RunCommand`. The window then has two startup paths, and the one inside it does nothing.

I will cut `FormCreate` down to building the window's state: drop acceptance, configuration, view mode, window state and sync. Everything after that moves into a public `Start(arguments)`, and `main` calls it once all wirings exist. That is cleaner than reordering the wiring, which needs the form first. The constructor loses its arguments and becomes explicit, and the test's `LinkedWindow` has to build the form without them. Two edge cases are an empty argument list and an empty first argument; both must skip the startup file.

Probing now goes through the form's handler, so screenshot tests may meet a "no port" message at launch. Those tests should give each copy its own pseudo-terminal as COM1, passed through an extra environment entry, so the window comes up clean.